Two test files each walk written MIDI files to pull out their track chunks. The writer test has a private helper for it, and another test reads chunk lengths inline. Both copies must be kept in step. Splitting a written file into its track bodies should be a shared test utility, so every test gets it the same way.

Today the writer test defines trackBodies in its own file. It starts at offset 14, past the header. It reads the four big-endian length bytes at offsets 4 to 7 of each chunk and copies out the body, stopping when fewer than 8 bytes remain. The other test's scanFile does the same walk with readBe32 and hands scanTrack a start and end offset into the whole file. Two copies of chunk parsing can drift apart. I'll move the helper into the SMF builder header as an inline function next to smf(), because that header already deals in Raw and the tests already lean on it. The loop's bounds stay the same, including the at + 8 guard.

Then the writer test drops its local copy. The other test includes SmfBuilder.h, and scanTrack takes a single Raw body and walks it from zero. readVlq switches to Raw as well. scanFile still takes Bytes and passes it to trackBodies, which takes a Raw. That only compiles if the two names are the same type, so I need to check it. The existing writer tests that compare track bodies already exercise the split, so they are enough to pin it down.